When a try over Ethernet gets no answer within its wait, the scale's answer to it can still arrive later. The driver then sends the next request, and that late datagram can be taken as the answer to the new request, because the scale's answers do not say which request they answer. This makes readings or replies get paired with the wrong request. After a try that got no answer, a late reply to it must never pass for a later request's answer. A new connection or a closed link should not carry this over.

Right now `exchange` sends a try and hands the time to `awaitAnswer`. If the outcome is neither Accepted nor Refused, it goes on to the next try, or returns. Before each request, `dropStaleDatagrams` reads away whatever is already pending. With Ethernet tries it loops over every pending datagram; otherwise it stops after one. That only covers what has already arrived. An answer to the silent try that lands just after the next request goes out gets through, and `awaitAnswer` may classify it as that request's answer.

Matching answers to requests is not possible, since nothing in the reply identifies the request. So I bound the danger by time instead. After a try that was neither accepted nor refused, with `aTries.ethernet`, I note on `mClock` a point two waits after that try was sent. That is its own wait plus one more. I keep the latest such point with qMax. `dropStaleDatagrams` then resets the mark to 0, and waits for datagrams and drops them until that point. It stops early if `waitForReadyRead` times out, or if it wakes without a pending datagram, which I take as the network error report that `awaitAnswer` already treats that way. Non-Ethernet links only clear the mark. The loop is bounded by the deadline alone, not by a count, so a chatty scale cannot hold it past that time.

`connectTo` and `close` reset the mark, because a new socket gets no traffic meant for the old one. The header comment and member need updating to match. A test should do four things. It should send a late answer after a silent try and check that it is not accepted for the next request. It should check that the quiet time ends on schedule even when datagrams keep coming. It should check that reconnecting skips the wait. And it should check that non-Ethernet tries never wait.